The workspace test settles a transfer by manually ticking the fake link's timer until the exchange ends. The fake link no longer models late replies, timer ticks or trailing bytes, so the test should let the transfer run through the ordinary event loop instead, with a generous time limit.

Today `settle()` loops up to 50 rounds. Each round calls `test::tickUntilEnded(test::exchangeOf(ws), link)` to push the exchange's timer along, then processes events. That depends on the fake link having a notion of ticks and delayed replies. The shared fake line is being reworked so replies come back at once, as part of the write, with no speed at all. Late-tick and announce fields are dropped from the reply plan as well. So there is nothing left to tick, and the helper probably goes away. If the panel stays silent, the exchange's own deadline ends the transfer.

I'll follow the new exchange test's pattern. I start a `QElapsedTimer` and keep calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` while `ws.transferRunning()` is true and under 10 seconds have passed. The bound keeps a hung transfer from stalling the suite. The tests that call `settle()` should still see each transfer end with its expected outcome.